When the per-account address book file is damaged and is no longer a database, login goes on with no word to the user, and contacts and call history quietly stop working. Login should keep the damaged file aside, start a fresh address book, and say where the old file was kept. If no address book can be opened at all, the user should be told that contacts and call history are unavailable for now.

In CompleteLogin, after the user directory is created, the code calls app->contactDb.OpenContactDb on userDir + "/contact.db" and ignores what happens. A file full of garbage probably leaves contactDb unusable, and nothing tells the user. I am switching the call to a recovering open that reports one of several states and also returns the path the damaged file was moved to. I show the user a message for two of those states: Recovered, which names the set-aside path and says a new address book was made, and Failed, which says contacts and call history cannot be used for now. Every other state, including a normal open, stays silent.

Login should not stop in either case, because the account itself is fine. That is why this stays a message and not an error return, and why userSettings still loads afterwards. The recovery belongs in SqliteDB, so it still needs to exist there: rename the file to a name matching contact.db.damaged-*, then recreate the database with its seeded row.

A test should write 4096 bytes of 'Q' into contact.db and then log in. It should check that exactly one damaged-* file exists and still holds those same bytes. It should check that one "提示" message names that exact path. It should also check that the database is open and the seeded contact with id 1 reads "Quelmi客服".